The BIOS decompression routines each read a compressed stream's header in their own way. Each one separately fetches the output size from the header word and separately works out where the stream's bytes begin. LZ77 and run-length both repeat this, and only one of them explains why the header is read as a word while the data follows the address as given. I want the header read in a single place, so that every decompressor agrees on size and start and the reasoning is written down once.

Right now `uncompressed_size` reads the word at the source address with its low two bits cleared and shifts right by 8, which keeps the top 24 bits and drops the type byte. Each caller then computes `in = r[0] + 4` on its own. The comment about the header being a word while the bytes follow the unaligned address sits only in `lz77_uncompress`, so `run_length_uncompress` repeats the arithmetic with no explanation. If a third decompressor copied one of them and got the start offset or the alignment wrong, nothing would catch it. I could move the `+ 4` into a second helper, but start and size come from the same header, so one small struct returning both fits better. Callers can unpack it with structured bindings and keep `in` mutable for the loop.

The behaviour has to stay exactly the same. The size is still read from the word-aligned address, and the data still starts at the unaligned source plus 4. Any other decompressors in the file, such as Huffman or diff filters, probably read the header too and need a look. A test should feed a misaligned source pointer and check both the decoded length and that decoding starts at source + 4, not at the aligned address + 4.